The layout file check rejects a saved layout when a window names a dock node that is missing or that is a split node. The library itself writes such files: a window that did not open in a run keeps its old DockId after the node is gone. The check should accept these files and treat such a window as floating, not report a fault.

Today the loop over rd.windowByName reads each window's dockId. When that id has no entry in rd.nodeById, it fails with "a window docked into a node that is missing". When the node has children, it fails with "a window docked into a split node". So a layout the library saved itself, with a stale DockId on a window that stayed closed, counts as broken. The library treats such a window as floating. The check should do the same rather than reject the file: clear the window's dockId and drop its "DockId=" lines from w.lines. That way anything later that reads the window, such as the locked node or the rewritten text, sees a floating window. The loop therefore has to take the windows by mutable reference.

The "Debug##Default" rule stays a fault. It should be tested before the dock is resolved, so it still fires whenever that window names a dock. If the locked window's dock is stale, lockedNode becomes 0. The tests for a missing node, a split node and the odd "0x 9" id should now expect no fault, and the fixed-up output should keep [Window][Sprites] without the old DockId text.